The DeleteOriginal progress test does not build with some compilers and language modes: its lambda captures structured-binding names, which they reject. The test should compile everywhere the project builds and still check that each of the three steps moves the single progress bar within its own range.

Right now the loop over the three ranges (0–40, 40–70, 70–100) destructures each pair into `from` and `to`. It then uses a `[&]` lambda inside `std::any_of` to check that some value in `ui.progress` satisfies `v > from && v <= to`. The lambda captures structured bindings. That is only well-formed from C++20, and some compilers refuse it, so the test file fails to build there. The test logic itself is sound.

I could keep the destructuring and write init-captures like `[from = from, to = to]`. That works, but the duplicated names are clumsy. It is simpler to bind each pair as a whole, call it `share`, capture it explicitly by reference and read `share.first` and `share.second`. The strict-greater lower bound and the inclusive upper bound stay exactly as they are. The failure message still streams the upper bound, so a failing step can be identified. Nothing else in the test changes, including the sortedness and final-100 checks.